Trimming blanks from text is a general need, but the only shared helpers live in the password-hashing module. Some files reach into `password_hash` just to trim a user name, and others keep their own private trim copies. Blank trimming should be a general value utility that any code can use without depending on password hashing.

Today `UserNameTaken` includes the password-hash header only to call `password_hash::TrimBlanks` on the wanted user name and on each stored `AgentesSellosUsr` value. The main menu does the same for an agent name and a page address. The party dialog and the prompt screen go the other way and each define their own `Trim`, `TrimRight` or `RTrim` in an anonymous namespace. I want one shared header under runtime/values that provides `TrimBlanks` and `TrimTrailingBlanks` in the `kodavi` namespace. Every caller then uses those, and the local copies go away. Files that still hash or verify passwords keep the password-hash header and add the trim header. Files that only trimmed drop the hash include entirely.

Behaviour has to stay the same. Trimming is only on spaces, and an all-blank string becomes empty, so `UserNameTaken` still returns false for a blank name. The trim test moves out of the password_hash suite into its own test. That test should pin down four cases: "  a b  " trims to "a b", "   " trims to "", trailing-only trimming leaves the leading blanks, and an empty string stays empty.